During a calibration exposure run, if the detector library reports a time-out on an armed frame, the run stops moving: it keeps waiting for an image that will never come, and calibration never finishes. A time-out should only mean "try this frame again". The run should re-arm, still collect all eight raw frames, finish calibration, and record no read failure. It should also cope with repeated time-outs on the same frame.

I think the calibration run currently only moves on when the library hands over image data for the armed frame. A time-out event, which the simulator raises with xvSimFire(1), probably ends that exposure without anyone arming the next one, so the run sits forever. The fix is to treat a time-out during calibration as a retry. The same frame is armed again with another "start 0". No frame is counted, nothing goes through the failRead path, and no raw file is written for it. I could instead abort the run on a time-out, or count it as a spent frame. But aborting throws away a run over something as ordinary as nobody firing the source in time, and counting it would leave the set short of raw files, so both are wrong.

The test should pin the exact sequence. For each frame I wait until waitData has been called once per arming so far, then fire either a time-out or an image. At the end I expect finishCalib exactly once, "start 0" eight times plus once per time-out, no failRead, and exactly eight endData. raw1.raw through raw8.raw must exist. The rows cover a time-out on the first frame, one in the middle, and two in a row on the same frame, so re-arming has to survive a retry of a retry.